The fake Instrument used to encode test records names its fields by row number (text29, row41), and its comments lean on row numbers too. These numbers say nothing about what a field is. The names should describe each field, matching the reader's new descriptive names, so the tests stay readable.

The fake Instrument struct fills the test encoder. Two of its fields are named after their row in the record: text29 and row41. Its comments also list rows ("rows 6, 8, 9 and 29", "Rows 34 and 35", "rows 40, 41, 42"). The reader's SYMBOL and WATCH structs are getting names based on wire form and neighbours instead. Examples are middleText, choiceNumber and optionalDouble. So the fake should use the same words. Then a test can line up a value in the fake with where it lands in WATCH without counting rows.

I rename text29 to middleText and row41 to optionalDouble. I note that optionalDouble is the second optional group, and I drop the row numbers from the comments. The defaults stay as they are ("T29" and 0), so the encoded bytes do not change. EncodeInstrument has to use the new names. It writes middleText between the longs 28 and 30, and it picks DoubleZero when optionalDouble is 0.0. SampleInstrument sets optionalDouble to 3000000.0. The tests should still check that the value reads back unchanged and that optionalDoubleMillions comes out as 3.0.